The folder walk thread iterates a listing's entries after the same listing has been sent to the window, which keeps its own copies and reads them on its side. That iteration can detach or take over the shared entry buffer, unordered with the window's last reads. The walk thread should only read the listing there.

In WalkFolder, the first loop notes unread entries and runs before signalFolderListed(listing) is emitted. The second loop, which descends into subfolders, runs after the emit. Both loops use a range-for over listing.entries with a const reference to each element, but the container itself is not const. If entries is an implicitly shared container, which I expect it probably is, that form calls the non-const begin and end. Those calls detach when the buffer is shared. Once the window's copies are dropped, they can quietly reuse the buffer as exclusively owned, and that handover is not ordered with the window's final reads on its thread. Making each element const does not help, because the container access is what matters.

Wrapping both loops in std::as_const keeps them on the const overloads. They then never detach or claim the buffer, and they also avoid a needless deep copy while the window still holds a reference. I apply it to both loops so a later edit that moves the emit cannot bring the problem back, and I add a comment saying the listing is read-only from that point. Any other place that touches the listing after it is emitted still needs a look. A test should keep a copy of the listing alive, run the walk, and check that the entries' underlying data is the same shared buffer afterwards, meaning no detach happened. Running it under a thread sanitizer with the window reading concurrently would also help.